Each component that reads settings (the analysis pipeline, the camera table, the simulator driver, the performance analysis) is handed a settings file path. Each then reads its keys on its own, with its own section name, default value, buffer length and "empty path means the program folder's file" rule. Defaults and lengths are repeated as literals across files and can drift apart, and a test cannot easily give a component a set of settings. Components should take their settings in one shared form, so that every key's section, default and meaning is declared once.

Right now AnalysisPipeline holds a settingsPath_ string. Its private SettingIsYes reads a "Setup" key, defaulting to "No" and limited to kSettingBuffer characters. If the path is empty it goes through base::ReadSetting, and otherwise through base::ConfigStore::ReadSetting with that path. It then compares the result against "yes" without regard to case. RunAnalysis calls it for "ShowTiming" and "ShowBallData". The other files each carry their own copy of the same pattern. CameraTable has its own buffer constant and path fallback. The simulator has PathOr. PerformanceAnalysis hardcodes "LE" and 20. So the real fault is that the schema of each key is spread across string literals at the call sites.

I'm replacing the path with a base::Settings value taken by the constructor. It defaults to {} the same way the path did, so callers that passed nothing still build. Keys become base::setting identifiers, and the yes test becomes settings_.Yes(...). I could keep the path and only move the key names into constants. But that leaves the empty-path branching in every class, and the pipeline would still read files itself. A value that already answers lookups is simpler and easier to fake in tests. I'm dropping the config_store and program_folder includes here. The header comment keeps its promise that settings are read on every run, which probably still holds if Settings looks up values when asked. That needs a check.

Every constructor call site of these classes has to pass Settings and not a path. Someone also needs to confirm that the schema gives ShowTiming and ShowBallData a default of "No" in the "Setup" section, and that Yes() ignores case. Tests should pin down that an unset key counts as no, that "YES" or "yes" enables the timing and ball-data messages, and that a default-built pipeline still runs.